When OpenFOAM refuses a case's own code because it is not allowed, and the program stops because of it, the step does not report which code was refused. The program gives that refusal on its standard error, but only the log output is searched. A failed run should still name the refused code, so the user knows why it stopped and what to allow.

Today refusedCode(from) opens the log at logPath and seeks to the step's starting offset. It reads the first WarningScanBytes bytes, plus outputTail(from) if the output is longer, and hands that text to CaseCode::refusedIn. If caseCodeAllowed is set, or the log cannot be opened or seeked, it returns nothing. That search only finds the refusal when the program goes on without the code, as with a function object that warns while reading the case. A program that stops there writes the refusal to standard error, and for a failed program that text becomes result.text. The log never has it, so nothing is reported. I could push standard error into the log, but that would change what the log holds. It is simpler to pass the text in. run() passes result.text when result.success is false and an empty string when it succeeds, because on success the text is not standard error.

Inside refusedCode I start from the errors and then add the log parts. A log that cannot be opened or seeked no longer returns early, so the errors are still searched. The early return for caseCodeAllowed stays. The header comment and the declaration need the new parameter too. A test should cover a failing run whose standard error names refused code and check that it appears in result.refusedCode. It should also check that a function-object warning in the log is still found, and that nothing is reported when code is allowed.